The fuzz harness for opening test files carries its own stub of the run engine's services. That stub no longer fits the engine's service interface, which now hands out picture references and has a call to drop pictures. Opening a test for a run also now takes the file's path directly. The harness needs to build and run again against the current engine, and it should share its quiet services with the other test and benchmark code.

The harness defines a local QuietServices subclass of RunServices. It returns a fixed clock of 1000000 and a null shared_ptr<DecodedPicture> from DecodePicture, and does nothing for every other call. The window's services now return std::optional<PictureRef> from DecodePicture and add DropPictures, so this stub's overrides no longer match the interface. Rather than patch a private copy that the benchmark also duplicates, I'll use a shared quiet implementation in the tests' support area, vornet::testing::QuietRunServices. The benchmark appears to include the same header. I still need to check that it keeps the fixed clock, decodes no pictures and stays silent on the messages, because the fuzzer's determinism relies on that. If the shared clock differs from 1000000, reported times change, but none of the harness's checks depend on them.

The harness also sets run->testFilePath and then calls OpenTestForRun(*run). I'll switch it to pass folder + "/input.qb" as the second argument. Whether the engine still stores the path on the run is something I should confirm in run.h. The rest of the flow stays as it is: chdir into the scratch folder, unlink Results.txt, DropRun, the questionCount bound against kMaxQuestions, SeekQuestion and BeginReport. To test it, the fuzzer should build and run a seed corpus without aborting, with questionCount held within 0..kMaxQuestions after every successful open.